The default tooltip hit-test helper on bar caption buttons declares a pointer-sized return type, yet it only ever returns zero or the bar's dialog control ID, which is a plain int. That forces a needless cast. The helper's return type should match the ID it returns.

Right now CExtBarNcAreaButton::DoDefaultToolHitTest is declared as returning INT_PTR. It returns 0 early when the bar is in auto-hide mode and GetNcButtonsTipWnd() is null. Otherwise it fills the TOOLINFO, stores a _strdup copy of the text (or LPSTR_TEXTCALLBACKA if the copy fails), and returns m_pBar->GetDlgCtrlID() wrapped in static_cast<INT_PTR>. The value is always an int control ID, so the wider type gives nothing and only adds a cast. I'll make the function return int and return GetDlgCtrlID() directly. The declaration in the class header has to change in the same way.

I'm leaving DoToolHitTestWithString as INT_PTR, because it probably sits on the path to MFC's tool hit-test, which uses INT_PTR. If that function or any other caller passes this result on, an int widens to INT_PTR implicitly, so no cast is needed there. I still need to check every caller across the project to confirm none of them depends on the declared type. A test should confirm that the early return still yields 0, that the normal path returns the bar's control ID, and that the text handling stays the same.